An undo or redo step in the image editor leaves no trace in the diagnostic log. For a large image, the step can wait on a worker reading the older picture, so it lands some time after the key press. The end-to-end test therefore can only wait for the key itself, not for the step to finish. Each history step should write a log line when it actually takes effect, naming the direction and the version reached. Then tests and anyone reading the log know the step landed before the next key is sent.

Undo and redo reach the document along two paths. In startHistoryStep, a small image, a non-image, or a step the document moves at once calls undoStep or redoStep directly. Otherwise a HistoryJob reads the pixels on a worker, and completeHistory later performs the same step on the UI thread. Both paths repeat the same small pattern: take the step and, if it moved, reset editorState().playerVersion to -1. Neither writes anything to the log, so nothing marks the moment a deferred step lands.

I'll pull that pattern into one helper that takes the step, resets playerVersion, and writes an "edit" diag line: "Rueckgaengig" or "Wiederholt", then ": Stand " and Document::instance().current. Both paths call it, so the line is written when the document moves, not when the key arrives. A step that doesn't move still returns false and logs nothing. The early returns in completeHistory stay ahead of the call, so they log nothing either. The editing test then waits for "Rueckgaengig: Stand" / "Wiederholt: Stand" with the expected counts instead of the key echo. That pins down that each undo or redo has landed, behind the busy overlay that takes no keys, before the next key is pressed.